Opening a card with many objects is slow, and the time grows roughly with the square of the object count. This hurts most in batch runs, where no event loop drains Qt's queue. Loading should scale to large cards. The worksheet must still end up showing every loaded object, fully repainted, and must still repaint when an object changes afterwards.

Today adoptDocument calls RebuildWorkSheet, which ends by showing the new panel. Only after that does adoptDocument attach each object with AttachCardObject. Each object attached to a shown panel asks its parent to lay out again, and each such request searches the whole posted-event queue. Each object also posts its own repaint, and Qt clips every repaint against all the siblings above it. Both costs grow quadratically. The sendPostedEvents for PolishRequest in loadRecords only keeps the polish backlog short. It does nothing about the attach step. I'll pass the objects into RebuildWorkSheet as a span, defaulting to empty so other callers are unchanged. RebuildWorkSheet attaches them, bottom first, to the panel while it is hidden and its updates are disabled, then shows it. A new control shows itself, so the panel has to be hidden explicitly. A scope guard re-enables updates even on an early exit. After showing, while the panel's updates are still disabled, I flush UpdateLater so the queued repaints are spent, and re-enabling updates then repaints the panel once, whole. The comment in loadRecords then has to drop the attach case.

The test should check that every child is visible and has updates enabled. It should also compare a screen grab of DrawPanel with a fresh grab(), both after loading and after changing a label's colour and caption. That catches a panel that never repainted or that stays frozen.